When a client connects by host name, the connection's "started" state can briefly read false after Connect has returned, while the name lookup finishes and the start completes on the worker thread. Callers polling GetIsStarted may see it flip back to false before the handshake ends. It should stay true from Connect onward, so callers can rely on it.

Today finishResolvedStart, which runs on the worker once the name resolves, clears `started` and then calls setupClient. It has to do that because setupClient refuses with WENDREL_START when `started` is already set. If setup fails, it sets the flag back to true, marks the transport closed and shuts down. So for a start by name there is a window where `started` reads false even though Connect already reported the connection as started. A caller on another thread can land in that window. The existing DualStackAndNames test only checks GetIsStarted once right after Connect, so it mostly misses the window.

I'll split setupClient. The guard (`started` or phase not Idle) stays in setupClient, and the actual work moves into a worker-only startClient. finishResolvedStart then calls startClient directly and never touches the flag. The failure path still sets transportClosed and calls finishShutdown. Keeping the guard in setupClient preserves the double-start check for direct starts. The test should spin from Connect until the channel is connected, shut down, or 5 seconds pass, and assert GetIsStarted never read false in that time.